After a burst of traffic the service keeps its peak heap resident long after every terminal has gone quiet. The freed memory stays in the malloc arenas and is never given back to the system. Cutting the arenas to one would save a little more, but it costs the dispatch threads CPU on every stored report. I want memory freed after a burst returned to the system once the service has been idle for a while, with no cost while it is busy.

Separately, the metrics endpoint's failure log currently blames the listen address even when the HTTP library itself cannot be loaded. The log should give the real cause.

Today, once everything has started, the main thread of RunService blocks in sigwait on the stop signals and does nothing else until shutdown. LimitMallocArenas caps glibc at two arenas with mallopt(M_ARENA_MAX, 2). Nothing ever asks malloc to release free memory, so whatever the dispatch threads freed after a burst stays mapped at the peak size. The arena cap is already a compromise. Going to one arena would save roughly another 0.2–0.3 MiB at 30 busy terminals, but it costs 12–55 us of CPU per stored report because the dispatch threads queue for the single lock. I will record that trade-off in the comment so nobody tries it again.

The idle main thread is the natural place to give memory back. I will replace the bare sigwait with a loop around sigtimedwait with a 30-second timeout. A positive return is a stop signal, and the function returns. A timeout gives EAGAIN and an interruption gives EINTR; either way the loop gets a chance to trim. For any other errno the timed wait itself is not usable, so I fall back to a plain sigwait rather than spin. That needs cerrno included. TrimHeap calls malloc_trim(0) under __GLIBC__ and is a no-op elsewhere, mirroring LimitMallocArenas.

Trimming on every period would be the simple option, but malloc_trim walks the arenas under their locks. During load that would collide with exactly the threads the arena cap is meant to keep fast, and there is little to return while memory is still in use. So I only trim when the service has gone quiet. That decision lives in a small helper in its own header, service/quiet_trim.h. Its Tick receives a monotonically growing activity count and says whether to trim now. It probably fires once after the count stops moving, not on every quiet tick; that rule needs to be pinned down in its own tests.

Choosing the activity count matters. Database calls and sent frames are the wrong signal, because the command poll and the periodic sends carry on while no terminal speaks, so the service would never look quiet. I count received frames instead: the mqtt_in counter plus every per-code counter in the frames array of ServiceMetrics. Both are atomic counters already kept for metrics, so reading them from the main thread adds nothing on the hot path.

The metrics change is separate but small. The endpoint now loads the HTTP library when it starts. Its error is a complete sentence, either "cannot load the HTTP library: …" or "cannot listen on …". The caller currently prepends "cannot listen on ", which would now either duplicate the phrase or misstate a load failure. So the log line becomes "metrics: " plus the message, and the comment above StartMetricsEndpoint should name both causes. The service still runs on without metrics in either case.

For tests, the endpoint side should check that a nonexistent library name gives an error starting with "cannot load the HTTP library: " followed by that name. The quiet-trim helper should be tested directly: it must not trim while the count keeps rising, it must trim once the count has held still, and it must behave as intended on further quiet ticks and when activity resumes. The signal loop itself is hard to unit-test, so it is kept thin.